Writing a production record to the database also writes the serial number to the connected device over the line. That should not happen: the database write should only put the row into its table and leave the device alone. Writing the serial to the device is the production page's own job. The writer should also refuse early, with a message, when the serial number is missing or unusable.

Today Button150Click, after the row is written and the data-sheet callback has run, looks up the device's serial edit through SerialFieldOf(type). It then calls m_host.writeSerialNumber, which the host wires to WriteSerialNumber whenever the COM port is open. So a database write quietly sends requests to the device and changes its holding registers. I am taking that call out of the write path and dropping writeSerialNumber from the host. The wiring then gives the host an lfTestValues hook instead, so the conductivity row can carry the wet-test pairs. The "Write data to database" status now comes after the data-sheet callback instead of before it.

I am adding two peer entry points on TDatenbank. SerialReady finds the production table for the device type and reports NoTableMessage when there is none. Otherwise it asks SerialRefusal about the serial field's text, using an empty string if the field is missing, and shows any refusal. ClearSerialFields empties the seven serial edits and resets Button150's caption; the writer calls it when a search starts. The test should connect each simulator profile, go through "--> Database", click write, and check three things: a single row with the right serial, no requests on the line, and holding(2) unchanged.